When a report such as the list command opens a large data file, the store reads every reminder into memory as its own record before the report looks at any of them. On a big file that costs several times the file's size in memory, for a report that only glances at each reminder once. The report should be able to go through the reminders one at a time without keeping them all. Each reminder it sees must read exactly as a fully loaded one does, with nothing left over from the reminder before.

Right now the TRemindFile constructor always calls LoadAll. LoadAll reads the configuration settings and then builds one heap-allocated TRmRecordStruct per entry in the list section, through ReadRecordFrom. TStoreSnapshot comments that a report builds everything at once and prepares a heap of about three times the file size. The list report needs only each reminder's entry while it prints. So the records vector is the part to avoid, not the document.

My plan is to let the store be opened without loading records. It then keeps only the settings, and a visitor walks the list section in order, reading each reminder into a single reused record. I considered keeping a unique_ptr per step from ReadRecordFrom. That would still allocate once per reminder. Reusing one record also keeps the description's heap buffer warm. The catch is that reuse is only correct if every field is overwritten on each read. The parse already assigns Description, Period, RepeatData, Voice and each moment from that reminder's own section, since missing or unreadable keys fall back to defaults or NaN. The state that lives only in memory has to be reset explicitly to what a fresh record holds: NextAlert, RemainText, ScheduleText and DueCache. Otherwise a postponement on one reminder would leak into the next, which has none. So I'll split the body of ReadRecordFrom into a function that reads into a caller's record, and have ReadRecordFrom wrap it. That way there is one parse path and the two modes can't drift apart. The settings half of LoadAll becomes its own function so the lighter mode still reads Language and the other config keys.

RunList then opens its snapshot in the lighter mode. The ListEntryOf helper, which built an entry per record, probably goes away in favour of ListEntryInto on the visited record. Any code there that kept pointers into the records has to be rechecked, because the visited record lives only for the callback.

The test should compare a visited pass against a loaded pass, field by field and in list order, over a file built to expose carry-over. The first reminder has a long description, a NEXTALERT and every moment but the ending time, whose ENDTIME is empty. The next is short, has no postponement and has an unreadable WAKETIME, so it is damaged. A lowercase list key and a hand-edited section with spaces and a comment cover the odd-format paths. An ending-time-only entry comes last. Moments must match in NaN-ness and, where set, in value. The test also pins that the lighter mode leaves Records() empty, that exactly four reminders are visited, and that the loaded first reminder has a postponement while the second has none and is damaged.